The stream input code repeats itself in several places. The "write pending output before reading" step is written out separately in the refill path and in fread. Three separate walks over all buffered streams do nearly the same thing: flushing line-buffered partial lines, syncing everything, and dropping read-ahead in a fork child. take_input copies bytes by hand, duplicating what the line reader already does. I want this folded into shared code so the runtime gets smaller, while prompts still appear before input is read and fork, exec and exit behave as before.

Today `refill` calls `flush_partial_lines` when `partial_line` is set. Next it returns a pushed byte early if there is one. Only after that does it call `flush_output(s)`. fread's direct-read path spells out the same two flushes inline. `take_input` does its own work: it hands out the pushed byte, then indexes `read_windows` by the stream and memcpys up to n bytes.

I'll put both flushes into one out-of-line helper declared next to `input_window`, and call it from `refill` and fread. This moves the own-stream flush ahead of the pushed-byte return, so a stream with a pushed byte now flushes its pending output too. That seems harmless, but it is a change in behaviour.

For `take_input`, I'll cap n at `unread_bytes(s)` and call `take_line` with delimiter -1. The cap means the loop never reaches the kernel. The explicit n == 0 check goes away because `take_line` with a limit of 0 should return 0, though I still need to check that. I also need to confirm that `unread_bytes` counts the pushed byte, as the old code did.

In the other file, the three stream walks collapse into one `walk_streams` that takes a selector, with inline wrappers keeping the old names for callers. A side effect is that every walk now saves and restores errno, where before only the sync walk did. The `ask_kernel` probe struct goes too. Tests should pin down four things: a prompt without a newline is written before both fread and getc block on input; `take_input` returns a pushed byte followed by the window bytes, and returns 0 for n == 0; a fork child drops its read-ahead; and exit still syncs everything.